Every mission fixture repeats the full set of table definitions ahead of its rows, and other code finds the tables by cutting the campaign fixture at a marker comment. A schema change means editing every fixture. The table definitions should live in one place, with each mission fixture holding only its rows.

Right now FixtureSql reads NAME.sql whole and returns it, so each fixture must carry its own CREATE TABLE statements. Elsewhere, FixtureTables gets the bare tables by splitting campaign.sql at "\n-- NewMissions" and appending COMMIT, which breaks if that comment moves. I am moving the table definitions into a shared schema.sql that opens the transaction, while the rows in each fixture commit it. FixtureSql then puts schema.sql in front of a fixture's text, and FixtureTables becomes schema.sql plus COMMIT. I am splitting the file reading into a helper so both reads share the missing-file error.

I skip the prefix when a fixture already contains "CREATE TABLE". That way any fixture that still defines its own tables is used unchanged instead of getting duplicate definitions. The check is a plain substring match, so a comment containing that text would also skip the schema. The mission fixtures also need their table sections removed. A test should check that a rows-only fixture loads against the shared tables and ends up committed, and that a fixture with its own tables comes back byte for byte.